Reporting a failure the runtime did not expect (memory exhausted, or a fault in the runtime itself) is code that belongs to one particular backend today. Any backend should be able to send such a failure to the runtime's usual error box, as an unhandled error is.

Today `reportUnexpectedFailure` lives in the `host::win32` namespace, in a Win32 backend source file, behind a win32-only header. It turns a `std::bad_alloc` into an OutOfMemory runtime error. Any other `std::exception` becomes an InternalError whose message is the error's description followed by `what()`. The message loop, dialog window, painted window, plain covers and live-window watcher all call it from their catch blocks. None of that logic depends on Windows. It only builds a `RuntimeError` and hands it to `reportUnhandledError`, which already lives in app. So I am moving the function into app, in namespace `host`. I am declaring it `[[noreturn]]` in a small backend-facing header that lists what a backend may call in the core.

The bad_alloc branch relies on `reportUnhandledError` not returning. Without that, it would fall through to the InternalError report. The `[[noreturn]]` declaration pins that assumption down, and I should probably confirm that `reportUnhandledError` is really noreturn. Every Win32 caller needs to switch to the new header, and the message loop must drop its `win32::` qualification. The old header and definition go away. app now needs `<new>` for `std::bad_alloc`. A test should check two things: a bad_alloc produces the OutOfMemory error, and any other exception produces InternalError carrying the `what()` text.